When a file the tool needs is in use by another program, the run log only says something like "Could not write C:\...\settings.ini: The process cannot access the file because it is being used by another process." Users cannot tell which program to close, so they guess or reboot. Where Windows can tell, the log line for a file in use should also say which programs hold the file, with their names and process ids. Other refusals, such as access denied, should read as they do today. The calling code should still see its original error afterward.

Today runlog::Refused takes only the text and the error code. It writes the text, a colon and text::SystemMessage(error), and nothing else. The journal's Refused helper reads GetLastError, passes it through and restores it. UndoAll and CExtractSetting::FailAt call runlog::Refused directly. None of them passes the path of the file, so the log cannot name the program holding it. The fix is for Refused to take an optional held path. Only when the error counts as "in use" (IsInUseError: a sharing violation yes, access denied no) and the path is non-empty, it asks WhoHolds(path) and appends " (held by ...)" built by HoldersText. When nothing is found, the line stays the plain refusal.

I am putting the lookup inside the log rather than at each call site because every caller already goes through Refused. The callers only need to pass the path they were working on: SetAside, MoveAside, KeepCopy, RewriteFile, UndoAll and FailAt. The path defaults to empty, so other callers compile unchanged. The asking must not clobber the last error. The journal's Refused saves it and sets it again, but WhoHolds itself should also leave GetLastError as it found it, and I want the test to check that.

On edge cases: a holder with no name should read "a program (process 7)". An empty holder list should give an empty string, so no empty parentheses appear. Under Wine the Restart Manager probably reports no holders, so the test cannot demand a name. It can demand that any holders it does get are this very process, since the test itself holds the file open with no sharing. The log line should then carry the holders text exactly when holders were found.

The test should pin down HoldersText for the empty and the mixed cases, and IsInUseError for both codes. It should open a temporary file with share mode 0, set ERROR_SHARING_VIOLATION, call WhoHolds, and check the error is unchanged and every holder's id is GetCurrentProcessId(). Then it opens a log, writes one refusal with the sharing error and one with access denied for the same path, and closes the log. It reads the lines back and compares them against UTF-8 of the expected text, which needs a small Utf8 helper via WideCharToMultiByte. The new header comes in with the include.